The command-line clone write should behave like the window's Clone Write. It should read the transceiver first and list the changes the write will make, as diff does, in plain text or CSV. After the write it should read the transceiver back and report any differing cells with a distinct exit status. Today the window's write flow only produces finished text lines and shows its verification result in message boxes. A front end without dialogs cannot list the changes in its own format or report the verification outcome its own way. The window's messages must stay the same.

The controller's write flow has two comparisons. PreviewReadEnded compares what the radio holds with what will be sent. VerifyReadEnded compares what was sent with what was read back. Both go through WriteChanges. It builds an ImageComparer, runs Compare, and hands the result straight to ListChanges, so the only thing kept is a ChangeListing of finished lines in writePreview_ or verifyDifferences_. The ImageChanges and the sheets they index are thrown away. A CLI front end that wants to print "SHEET: ROW, COLUMN: OLD -> NEW" lines, or CSV with a heading like diff --csv, needs those raw changes. It should not have to re-parse the listing text.

So I want WriteChanges to also hand back the comparison itself. I'll add a small WriteComparison struct holding the ImageChanges and the vector of ComparedSheet. WriteChanges fills it through an out parameter and still returns the listing built from the same data. That way the two can't disagree, and the existing callers' use of the listing doesn't change. The controller keeps one comparison for the preview (writeComparison_) and one for the read-back (verifyComparison_), with public getters next to LastWritePreview and LastVerifyDifferences. Returning a pair or changing the return type would touch every use of writePreview_. Keeping the struct beside the listing is the least disruptive option. The header then needs data/ImageComparison.h.

The second problem is how the verification result is reported. VerifyReadEnded currently calls Ui().Message directly for a failed read-back and for success, and calls OfferRestore for a difference. A CLI has no use for those dialogs. It wants an exit status, including the distinct status for differing cells, and the differing cells printed on stderr. I'll pull the reporting out into a protected virtual ReportVerification(readProblem) that switches on cloneOutcome_. A subclass can override it, while the default keeps the window's three messages word for word. An alternative would be an event or a callback. But the controller already relies on virtual hooks such as RecomputeWarningsNow, so a virtual method fits the existing pattern.

VerifyReadEnded then only decides the outcome. If the read fails, it sets kWrittenNotVerified and passes the first paragraph of ErrorText as the reason. If the listing is empty, it sets kSucceeded and closes the sheet. Otherwise it sets kVerifyFailed. Each path ends in ReportVerification, with an empty string when the read worked. The order stays as before: CloseSheet runs before the success message, and the failed-read path returns before any comparison is made. The default branch of the switch covers kVerifyFailed and shows the first 30 lines of verifyDifferences_ through OfferRestore, as now. Since the outcome is set before the hook runs, an override can read LastCloneOutcome() and the matching comparison, so it needs nothing beyond readProblem.

The preview call site in PreviewReadEnded just passes writeComparison_ along. ConfirmWriteChanges still receives the listing, so the window's confirmation doesn't change. The CLI's subclass, its help text for write and restore with --dry-run, --csv and --no-verify, and the shared change-printing code belong to the CLI side and still need a look there.

Tests should pin down the new flows. Writing a file identical to what the radio holds should write nothing without --yes and should write with --yes. The existing InfoReadAndWrite test has to pass --yes for that reason. A change to a single channel should be listed as one line and kept as a before-write backup. The read-back should report differences through the new status, and --dry-run should send nothing. On the window side, the verified, differing and unreadable read-back messages should stay the same.